The "move movie to another disk" command ignores the Movies page. When that page is shown, it still moves whichever movie was last current on the Disks page, not the movie the user has selected in the all-movies list, so the wrong movie can be moved. Its enabled state also follows the Disks page list, not the Movies page. On the Movies page the command should act on the movie selected there. It should be disabled when the selected row has no movie, and that movie should stay selected after the move.

Today `updateActions` enables `m_removeDisk` whenever `tbMovies` is active, has at least one record, and the catalogue is not read-only. `acRemoveDiskExecute` commits grid editors and lets the user pick a disk through `TfmListDisks`. It then calls `MoveMovieToDisk(m_dm, list.DiskId())`, which works on the current movie of the Disks page, and refreshes `qwMovies` if that query is active. Nothing in this path looks at `qwMovies`' current row. On the Movies page the command therefore moves a movie the user is not looking at. It can also be enabled on an empty row, or disabled when a movie is selected.

The window already tells other command objects whether the Movies page is showing through a `moviesPageShown` callback, so I'll give `TDiskCommands` the same callback. I'll add a small helper that reads the `Films.Id` of `qwMovies`' current row. It returns 0 when the page is hidden, the query is inactive, or there is no current record. A disk without movies gets a row of its own with no movie, and that null id also reads as 0. The helper drives the enabled state when the page is shown; otherwise the existing `tbMovies` test stays. `updateActions` also has to run when `qwMovies` resets or changes its current row, so I'll connect those signals next to the existing `tbMovies` ones.

For execution I considered teaching `MoveMovieToDisk` about the query, but it already works from the Disks page's position. It is simpler to put the Disks page on the chosen movie with `LocateMovie` and then call `MoveMovieToDisk` unchanged. I capture the movie id before the disk dialog opens, so the choice the user acted on is the one moved. If the id is 0 I return quietly. If `LocateMovie` cannot find the movie, for example because a disk filter on the Disks page hides its disk, I throw an `Error` with a translated message and move nothing. That needs the errors header. After the refresh I locate the movie again in `qwMovies` by `Films.Id`, so it stays selected. If the Movies page filter no longer admits it at its new disk, that locate simply fails. `LocateMovie` takes an int, so the qint64 id is narrowed; that is probably fine for catalogue ids, but it is worth a look.

Tests should select a movie on the Movies page that differs from the Disks page's current movie, run the command, and check that the selected movie is the one moved and is still current in `qwMovies`. They should also check that the action is disabled on a movie-less row and in read-only mode, and that it follows selection changes and resets. The case where the Disks filter hides the movie should raise the error and leave the data unchanged.